When a breadth-first search runs without groups and its consumer never asks for paths, for example a query that only counts or binds reached targets, it still stores a parent edge for every node it reaches. That bookkeeping is never read. On large graphs it costs memory and time for nothing. Such searches should skip it and stay light, while returning exactly the same rows as now. That includes the single row for a target that is the source itself, reached by a cycle. Searches with groups, or ones whose paths are used, must behave as they do today.

Today every first visit in `bfs_visit` calls `parents.discover(v, level, u, e)`. That appends an `Entry{parent, edge, none}` to `entries_` and sets `ends_[n]`, on top of recording the node's depth. For a search without `groups`, `emit_bfs_rows` only reads those parents through `first_path` or the cycle branch. When `sink.wants_paths()` is false it already answers with an empty `model::Path` for a non-source target. So on that route the parent entries are pure overhead: one entry per reached node, growing with the graph.

I want to keep the depth side of the structure, because `seen(v)` and the return check (the source seen at depth 0) rely on it. I also want to keep the node on `touched_`, because that is probably what lets the buffer be reset between sources. I'll add a `mark(n, depth)` on `BfsParents` that grows the arrays if needed, checks the node is unseen, sets `depth_[n]` and pushes it on `touched_`, with no entry and no ends. That is lighter than teaching `discover` to take an optional parent. It also leaves `entries_` and `ends_` untouched for such nodes. Code that reads them for a node must not be reached in this mode, and I need to confirm that. In `bfs_from_source` I'll compute `marks_only = !search.groups && !sink.wants_paths()` once and pass it to `bfs_visit` as a trailing parameter defaulting to false, so other callers keep their behaviour.

The source-as-target case is the real edge. Now, when `t == source` without groups, the code falls past the no-paths shortcut into the cycle branch. That branch presumably rebuilds the returning path from parents, which would not exist under `marks_only`. So the no-paths shortcut in `emit_bfs_rows` has to sit before the `t != source` test and cover every target. Without groups and without paths, the answer is one row with an empty path either way, the first path or the first cycle. The return branch in the visit lambda still runs and sets `returned()`. I should check that whatever it records does not read a parent of `u`, since `u` may have only been marked.

With groups nothing changes. `marks_only` is false whenever `search.groups` is set, and equally short ways are still added through `add_parent`. The `remaining` countdown for targets and the frontier handling are untouched, so early termination works as before.

Tests should run the same path-free, group-free query with and without paths wanted, and assert identical row counts and bindings. One case needs a cyclic graph where the source is also a target, in both directions, since `search.forward` affects reversal only on the path route. A further check, if the structure exposes it, is that no parent entries accumulate in marks-only mode. A search revisiting a node must still never trip the discovered-twice check.